A new `tvgif make` command, which turns pictures into an animated GIF, needs the same progress bar on stderr that the convert command already draws. Today that bar lives privately inside the convert command's file, so it can't be shared. The bar should behave identically in both commands.

The convert command's file defines its own TProgressBar in an anonymous area next to TConvertOptions. It decides once, at construction, whether stderr is a terminal using isatty. It draws a 40-cell bar of '#' and '.' after a left-aligned message, with the percent clamped to 0..100, and redraws in place with '\r'. Its destructor writes a newline only if something was drawn. The new make command wants exactly this for its "Making" progress. Copying the class would let the two drift apart, so I'll move it unchanged into its own header and include that from both commands.

I'll keep the behaviour byte-for-byte, including the terminal check and the trailing newline. Piped stderr should then stay clean in both commands. The shared header now has to bring in what the class uses: std::clamp, fprintf and fflush, std::string, and isatty with STDERR_FILENO. The convert file may still need some of those includes for its own code, which is worth a look. The build files probably need the new header listed. A small test could pin the clamping and the fill count at 0, 50 and 100 percent. Because of the isatty check, that test would need a way to force the bar on.